When an OBJ model's material library gives a texture map the "-clamp on" option, the model is still drawn with the texture repeating outside [0, 1]. The edge texels should carry on instead, as the MTL format intends, and "-clamp off" should keep repeating. Separately, the material library files an OBJ pulls in through "mtllib" are not reported anywhere once read. Callers, such as the code that lists every file a scene reads so outputs cannot overwrite them, need to know which libraries were actually opened.

Right now `setTexture` only takes the file reference from `mapFile(rest)` and resolves it against the model folder. Any leading options on a map line are skipped to find the file name and then dropped, so `e.m.wrapU` and `e.m.wrapV` keep whatever default the material has. I'll scan the words of `rest` for "-clamp" and set both wrap modes from the word after it: `ModelMaterial::Wrap::Clamp` for "on", `Repeat` otherwise. I'll only scan when `rest` starts with '-', and only while `i + 2 < options.size()`, so the option's value and at least one word after it, the file name, must be there. That way a bare file name, or a file whose name happens to be "-clamp", is never read as an option. If "-clamp" appears twice, the last one wins. Nothing else about resolving the reference changes.

For the libraries, `readLibraries` currently takes just the `ModelLook`. I'll pass the whole `ObjLooks` instead, take `look` from it, and append each resolved path to `looks.libraries` after `parseMtl` runs. That way only libraries that resolved inside the folder and were opened get recorded. The one caller in `readObjLooks` needs to pass `looks`. The run-files code can then list these, along with texture files, as reads for "modelmesh" entries.

Tests should cover several cases: "map_Kd -clamp on t.tga" gives Clamp on both axes with the texture still found; "-clamp off" and no option give Repeat; "-clamp on" with no file name after it is ignored. They should also check that a library named by "mtllib" shows up in `libraries`, and that one resolving outside the folder does not.